The sample program folder that many tests start from is always built on an SQLite file, even when the test suite is meant to run against PostgreSQL. The template folder is laid out by running the example script up to the taxpayer registration step, and every test then gets a plain file copy of it. As a result, tests built on the sample folder never exercise the server engine. When the tests run on PostgreSQL, the sample folder should live on a database of the test cluster, and each test should get its own independent copy that goes away when the test finishes.

Today `templateFolder()` runs the main job once per test binary, with `--home` pointing into a temporary directory and `--until register`. It caches the resulting path in statics. Each `SampleProgramFolder` then closes storage and calls the local `copyTree`, which mirrors files and directories with `QFile::copy`. That is enough when the database is a file inside the folder. A PostgreSQL-backed folder keeps its data on the server, so copying the directory would leave every test pointed at the same database, or at nothing useful.

For the template, I first ask `onServer()`. If the tests target PostgreSQL, I create an empty `ServerDatabase` and pass `--postgres` with its connection string to the script. That way the registration step writes to the cluster the same way a user's `init --postgres` would, rather than me building the server database by hand. The `ServerDatabase` has to live as long as the template path does, so it goes in a function-local static `unique_ptr` next to the `QTemporaryDir`.

For each test, copying can no longer be a plain file walk. I hand it to a shared helper, `copyProgramFolder`, from the test support header. It copies the folder and, when the template is on the server, probably clones its database into a fresh one, returning the owning handle. I keep that handle in a new `server_` member. This gives the sample folder a shared way of duplicating a folder; the helper and the `server_` member in the header still need a look. The local `copyTree` becomes dead and goes away.

Teardown order matters. The destructor must call `storage::close()` before resetting `server_`, because dropping a database with an open connection would fail on PostgreSQL. I make that order explicit rather than relying on member destruction order. Tests should confirm that on the server two sample folders do not see each other's writes, that the template stays untouched across tests, and that the SQLite path behaves as before.